The channel header and the loop-completion header both pull in Boost.Asio today. Any code that only holds, fills or drains a queue with try_send and try_recv pays for the full Asio includes. It also inherits the Boost 1.74 / C++20 quirk that <utility> must come before any Asio header. I want both headers to be includable without Boost.Asio, so plain queue users stay light. The awaitable send and receive, and parking a handler on its loop, should still work for code that waits on the event loop and opts into them explicitly.

Right now the channel header defines Sender::async_send and Receiver::async_recv inline. They go through boost::asio::async_initiate, and a detail::post_completion helper is built on get_associated_executor and post. LoopCompletion's header brings in even more Asio, because it holds ParkedHandler with its executor_work_guard, the LoopGate execution_context service, and the static park function. Both headers therefore carry the comment that <utility> has to be included before any Asio header. Every translation unit that touches a Chan pays for all of this, even if it never waits on a loop.

My plan is to split each header along the Asio line. loop_completion.h keeps only the completion itself: ParkedOp, ParkedCall, LoopGateState and the LoopCompletion holder. ParkedHandler, LoopGate and parking move into a new loop_park.h, exposed as park_on_loop<Args...>(handler, fallback). LoopCompletion only forward-declares detail::LoopParker. In the channel header, async_send and async_recv stay declared as member templates but lose their bodies. A new asio_channel.h defines them out of class, together with post_completion.

I'm keeping them as members rather than turning them into free functions, because that keeps every call site's syntax the same. ChunkSender::async_send, for instance, just forwards to tx_.async_send. The cost is that a caller who forgets the new include gets a compile failure for a member template whose deduced return type has no definition, rather than a clean compile. That is why every .cpp and test that awaits on a channel now includes common/asio_channel.h, whether it used to include channel.h or pulled it in indirectly. ChunkSender and ChunkReceiver only gain comments saying their callers must include it. WakeSignal moves to loop_park.h and park_on_loop. Anything else that still calls LoopCompletion<...>::park needs a look. The same goes for the LoopGate::shutdown definition, which probably has to live with loop_park.

The behaviour has to carry over exactly into the moved bodies. The handler is parked before c->m is taken, so a dead loop destroys it immediately. A null c_ posts false or nullopt directly. rx_closed reports false. Fast-path queueing is allowed only when the queue is not full and pending is empty, which keeps FIFO order with waiting senders. Receive pops under the lock and fires the admitted completion outside it. Without the headers' <utility>-first trick, the .cpp files that include Asio must also keep their own include order working, and the new headers should carry the trick themselves.

For tests, the existing channel tests, now switched to asio_channel.h, should still pass unchanged. I'd add a compile check: a translation unit that includes only channel.h and uses try_send and try_recv, with no Boost on its include path if the build allows. Beyond that, the drop-on-dead-loop case for a pending send should still enqueue the value in turn.